Keyboard navigation in the corvath-demo start-up launcher is only tested at the default 1100 x 880 window. At other sizes, such as 800 x 600 and 1280 x 720, nothing checks that the focus ring stays visible through every page and dialog. Nothing checks that the settings page keeps a combo value chosen by keys, or that hotkey capture keeps working after repeated presses and an Escape. I want key-driven coverage at those sizes that also confirms the final config.ini records the right values. Layout-dependent focus bugs should surface in tests, not in players' hands.

The launcher key tests drive the demo through a `NavDemo` helper. It copies the binaries, links the launcher assets and writes a `launcher-window.ini` with the logical size fixed at 1100 by 880. Every existing keyboard test therefore runs one layout. The launcher lays its pages out by window size, so focus order and ring placement at smaller or wider sizes go untested. The header buttons are anchored to the right edge, and the player card may be out of reach at smaller sizes. This is where regressions would hide.

I'll give the `NavDemo` constructor optional width and height, defaulting to the current 1100 and 880, and write them into the ini with `std::to_string`. I'll mark it explicit now that it takes arguments. Existing tests keep building unchanged. The new tests also need to read back `config.ini` after the demo exits, so I'll expose the temp dir through a const accessor instead of moving config reading into the helper.

Most steps in a long key walk land on items whose exact boxes depend on layout math that I don't want to hard-code for every size. I'll pin exact boxes only where they are cheap to derive. Back sits at width minus 134 and Settings at width minus 256, both at y 24. The hotkey rows are measured per size. Elsewhere I'll only require that the ring appears somewhere in the window. A `ring_shown` member reuses `ring_on` with the whole window box, so timing and colour logic stay in one place. An empty box, width zero, means "anywhere" in a small step table, so each test reads as data rather than a wall of calls. The walk helper reports size, step number and key on failure, which matters because one test loop covers two sizes.

Before walking I have to wait for the dashboard to actually render. Otherwise the first tap races startup. I'll poll the Settings label pixels for label colour, up to 600 tries at 50 ms, then focus the window. It returns false so the test can ASSERT out instead of producing a cascade of ring failures.

The settings test goes into the display panel and presses Space to open the window-scale combo and Space again to keep it. The file should still say WindowScale = 3. Then it exercises hotkey capture: J, then Space and K, Return, Escape cancelling one capture, Space again, and finally L. Only L should end up as Fullscreen. The number of Downs to reach the hotkeys differs by size, two at 800 x 600 and one at 1280 x 720, so each case carries its own path and box.

The second test tours every page and dialog. It enters and leaves settings panels, opens Mods and escapes from its Back, and opens the skip-launcher and Restore Defaults confirmations and dismisses both with Escape. After each key the ring must be visible, and Escape from a page must put the ring back on the button that opened it. The controller page is reached only at 1280 wide, where the player card is reachable. Since neither confirmation is accepted, `config.ini` must end with SkipLauncher = 0. Both tests also require exit code 0 after the window is closed. I need tuple, utility and vector includes for the case tables.